When a data file is refused, the line of the fault is passed as prebuilt "line N" text, and each loader builds that text itself: the mission file, coeff.dat, texts.txt, fonts, layouts, sky files and mesh descriptions. Loaders should report the fault's line as a number instead, with 0 meaning no line. That keeps refusal messages consistent and lets tests check the line directly.

Right now WhereLine takes a logical line index and looks up its number in `numbers`. If the index is past the end, it uses the last number. If `numbers` is empty, it returns an empty string. Otherwise it returns "line " plus the number. LoadMissionInfo and SetDifficult pass that string as the third argument to RefuseFile. Other loaders build the same text by hand: the texts loader, the layout check, SkyTextFile::Where, ParseFontFile's `where` output and the mesh loader's LineAt. Each spells the format on its own, and all but the texts loader have their own rule for when to leave the line out. I want one line-taking refusal, RefuseFileAtLine, where 0 means no line and the wording is built in one place.

In this file, WhereLine becomes LineOf and returns a size_t. It still clamps the index to the last entry, and it returns 0 for an empty vector. A stored number is int32_t, so I clamp negatives to 0 before the cast rather than letting them wrap to a huge size_t. Both call sites switch to RefuseFileAtLine. The other loaders need the same change so that the string-building helpers disappear everywhere. A test should pin down that a non-numeric coeff.dat factor, or a bad mission value, is refused at the right line number. It should also check that the empty case gives a refusal with no line.